The daemon's bus policy is being narrowed: only root and members of the daemon's group `vandrel-connector` may call the claiming method, not any local user. The memory-bound test still sends its oversized UpdateChallenge calls as `nobody` with all groups cleared. Under the new policy the bus would refuse those calls, so the test would fail or no longer load the daemon at all. The test should keep sending its oversized challenges as a non-root user the policy allows. If that group cannot be found or created, it should skip cleanly rather than fail.

Today `oversized_challenges` starts CHALLENGE_CALLER through `setpriv --reuid=nobody --regid=nogroup --clear-groups`. It sends three challenges of 30000000 bytes each, then checks that none of the outcomes contains AccessDenied, ServiceUnknown or NoReply. The comment beside that check says the policy lets any local user call. The file header says the same thing. The test case is named OversizedChallengeAsAnyUser. The point of the case is that the bus hands the daemon a whole message, up to its 32 MiB limit, and the daemon's peak resident size must stay within 48 MiB of what it was before.

The policy now lets only root and members of the daemon's group call the method. The install tests confirm this, and the service now takes a `Caller` and refuses one whose user the bus cannot tell. A `nobody` with cleared groups therefore gets AccessDenied. The call never reaches the daemon, so the case stops testing memory and fails on the outcome check.

Running the caller as root would be the easy fix, but it would no longer show what an unprivileged yet allowed user can do. Changing the case to expect AccessDenied would drop the memory check for the path that matters most. I keep `nobody` and give it the group as a supplementary group with `setpriv --groups=<gid>`. To get the gid I use the shared `system_group` helper with the sysusers entry the package installs (VANDREL_CLAIMING_SYSUSERS; I still need to check that the build defines it for this test). When the system lacks the group, the helper lets systemd-sysusers create it as root. The fixture keeps the gid as a `std::optional<gid_t>` member.

Order matters here. The bus resolves the policy's group name when it reads the policy, so the group must exist before `PrivateBus` is built. Members are built in declaration order, so `claiming_group` has to be declared above `bus`, with a comment saying why. That keeps a later reorder from quietly breaking it.

When the group cannot be had, the case should skip and name the reason. `GTEST_SKIP` inside `oversized_challenges` only returns from that helper, though. The test body would go on to `answers_command()` and the peak check and report failures there. The existing `ASSERT_FALSE(HasFatalFailure())` does not catch a skip. So after `action.act(*this)` I check `IsSkipped()` and return. I also bring the wording in line with the new policy: the header, the comment before `oversized_challenges`, the comment on the refusal check (now "the group's members"), and the case name, which becomes OversizedChallengeAsAnAllowedUser.

The test should then pin down three things. An allowed non-root caller gets no AccessDenied, ServiceUnknown or NoReply. The daemon's peak stays within 48 MiB of what it was before. The daemon still answers a cloud command afterwards. The other hostile actions are left as they are.